The shell's window classes still carry legacy form names such as mdiMain, frmTabExpGrid and frmCalendar. Their widget headers sit loose in the shell folder next to non-widget services. The shell's UI should be grouped in its own place under readable names, so callers say clearly what they depend on.

This screen includes FormBuilder, GridHelpers, GridModel, ScreenConventions and mdiMain straight from the shell folder. In openCompanyCopy it casts its top-level window to mdiMain to reach workArea() and place the copy window as an MDI subwindow, offset from its anchor. The shell headers are moving into a ui subfolder, and the main window class is becoming MainWindow. This file has to follow both: new include paths, and a qobject_cast to MainWindow. The fallback path, where the cast fails, and the offset logic stay as they are.

I keep this as a pure rename and do not touch the rest. HelpService stays in shell because it is not a widget. Other screens need matching edits for GridExportWindow and CalendarWindow. Some of those also gain a session argument. The key check is that every remaining qobject_cast now names MainWindow. A cast to a stale type would fail to compile rather than quietly open the windows floating. A test should confirm the copy window lands inside the work area.